On GNOME under Wayland, clicking one of Brindle's notifications does not bring its window to the front. The desktop does not recognise the window as belonging to Brindle, so it gives no activation token. Clicking a notification should focus Brindle's window, as it does elsewhere.

In onStartup the code appends the icon search path and sets the default window icon name to applicationId. It never sets the program name, and on Wayland GTK uses the program name as the window's app id. That app id probably comes from the executable's name, so it does not match Brindle's desktop entry. GNOME Shell then cannot tie the window to Brindle and hands a clicked notification no activation token. On X11 this already works, because the desktop entry matches by its StartupWMClass. So I set the program name to applicationId only when the default display is a Wayland display, and I guard that block behind GDK_WINDOWING_WAYLAND so builds without the Wayland backend still compile. Calling g_set_prgname unconditionally could change the X11 WM_CLASS and break the StartupWMClass match.

Other parts have to change with this. The main window's makeKeyAndOrderFront shows a hidden window and then presents it once, so the token is spent on a single request. activateApplication stops presenting the window a second time. The alarm panel stops taking the focus. Tests, or a manual check, should confirm that under GNOME Wayland the app id equals applicationId and a notification click focuses the window, and that X11 behaves as before.